When one coverage report's upload task throws, the whole upload should still fail cleanly with "failed to upload coverage file: …", and the other reports should still run. The first failure should be the one reported. Redacting an error that names a location with no query or fragment currently breaks, and it should leave that location whole. The upload should also stop reading its service endpoints and keys from the command mid-run.

Today `RedactLocation` cuts a location with `std::min(s.find('?'), s.find('#'))`. When neither character is present, that gives npos, and the resize asks for an impossible length instead of leaving the string alone. I'll cut only when `find_first_of("?#")` finds something. The report loop has two gaps: a task that throws has no clean path to an error, and nothing is directly testable. So I'm declaring `ForEachReport(n, workers, one)` in the internal header. It runs every index through `base::sync::ForEachIndex` under the name "cov-upload", and a mutex keeps only the first failure, wrapped with "%w". Any error that `ForEachIndex` itself returns, probably the escaped exception, goes through the same path.

`Uploader` no longer holds the `cli::Command`. The endpoints and keys are resolved up front into a new `flag::Settings service` member of `Settings`, which is why the header needs flag.h. Tests should pin down several cases: a throwing task fails with "…: cov-upload: boom" while all five tasks still run; with one worker the first failing index is the one reported; n of 0 succeeds; and a location with no query or fragment stays intact.